Forms can only become the active form as a side effect of being shown. An already visible form cannot be brought back to the front with the usual deactivate/activate events. There is also no way to disable all other open windows during a long run, such as the collision calculation under its progress dialog, and then re-enable exactly those windows afterwards. Both are needed so the progress dialog can behave like a task-modal window without leaving other forms disabled by mistake.

Today `TCustomForm::VisibleChanged` handles activation inline in its showing branch. It sets `active_form_`, clears the flag on the form `Screen->ActiveForm()` reports and fires that form's `OnDeactivate`, calls `Screen->set_active_form(this)`, and fires `OnActivate`. Nothing else can reach that sequence. I will move it into a public `Activate()` and have `VisibleChanged` call it, so showing behaves as before. `Activate()` needs two guards. A hidden form stays as it is, and a form that is already active, with the screen agreeing, does nothing, so calling it twice does not fire events twice. On show, `active_form_` should be false, because the hide path clears it, so the guard should not suppress the first activation.

For disabling windows I am adding a pair of free functions instead of a flag on each form. `DisableTaskWindows` walks `Screen->forms`, which probably holds only shown forms. It skips the excepted form (which may be null) and any form that is already disabled, disables the rest, and returns the list. `EnableTaskWindows` re-enables only that list, so a form someone else disabled stays disabled. The caller must keep forms that were freed meanwhile out of the list. `Plugin::DoCalculations` should rely on this so that windows come back on every exit, exceptions included.

Tests should pin down a few things. Activating a second form deactivates the first and fires both events once. Repeated `Activate()` calls fire nothing more. A hidden form is left unchanged. The disable/enable round trip skips the excepted form and restores only the forms it actually disabled.